The standing-jump measurement (peak height and frames until the player lands again) is private to the movement figures tool. The guides quote these jump figures, and a test needs to check the same numbers. Make that measurement reusable outside the tool.

Right now the tool's main source keeps the Jump struct and JumpOnFlatFloor in an anonymous namespace. The function builds a wide flat floor and settles a MovementTrial on it. Then, for up to 600 frames, it holds the jump key for `hold` frames, tracks the highest y, and records airtime as frame + 1 on the first grounded frame after frame 0. Nothing else can link against it, so a test that wants the guide's jump figures would have to copy the loop. A copy could drift from what the tool reports.

I'll move the struct and the declaration into the MovementFigures header beside MovementTrial, and put the definition in its source file next to AddFloor. That file needs <algorithm> for std::max. The tool's main then uses MovementFigures::Jump and calls the qualified function. I keep the behaviour exactly as it is, including the 600-frame cap, which leaves airtime at 0 if the player never lands, and the rule that frame 0 is never treated as a landing. The header comment should say the trial code now also serves the test. The test itself should check that a full hold reaches a higher apex and a longer airtime than a tap, and that both airtimes are nonzero.